The rotor's horn can be played with a quadratic spline between impulse-response frames, and the scalar term maker handles that mode. The vectorised kernels do not. Their dispatch tables cover only the nearest-frame, linear and four-term Catmull-Rom modes, so spline playback has no fast path. The kernels need to give the spline mode its own terms and gather entries, producing the same three frames and coefficients per sample as the scalar path, including wrap-around at the ends of the frame ring. Without this, spline blocks either miss the optimised route or would render differently from the scalar reference.

Right now the templated terms routine handles three modes, and the term count comes from the mode: one for nearest, two for linear, four for Catmull-Rom. For each sample it splits the position into a whole frame and a fraction t. It folds the whole part into the ring with the multiply-by-inverse trick and two corrections. For Catmull-Rom only, it steps back one frame, so the four terms start at k-1. The Table holds three entries each in Gather, Terms and UniformTerms, and the Make table macro fills them with the 1, 2 and 4 gather instantiations and the mode 0 to 2 terms instantiations. The scalar TermMaker in the frame group rotor now has a Spline case. It shifts the position by half a frame before splitting and emits frames k-1, k and k+1 with the uniform quadratic B-spline weights. The kernel side has to match it exactly.

I will add this as mode 3, not fit it into the existing numbering. The other code indexes these tables by the interpolation mode, and GroupSamples and TermsPerSample are laid out as {1, 2, 4, 3} terms. Reordering the modes by term count would shift the Catmull-Rom index for nothing. So each table grows to four entries. Gather gets Gather<3> in slot 3, even though that puts it after Gather<4>. Both terms tables get Terms<3, false> and Terms<3, true>. The macro's initializer list gets longer, and reformatting it one entry per line keeps it readable.

Inside the terms routine, the half-frame shift has to happen before the split, exactly as in TermMaker. The spline's three frames change at the midpoints between frames, not at the frames. After the shift, the existing folding and the step back do the rest. I widen the step-back condition from Mode == 2 to Mode >= 2, so the first frame is k-1, wrapped to frames-1 when k is 0. The fold's f >= frames correction also keeps the shifted position in range when it lands just past the last frame. The terms count becomes 3 for mode 3. That count also drives the per-term weight loop in the non-uniform variant, so W(0..2, i) get applied without further work.

The coefficients are 0.5(1 - 2t + t²), 0.5(1 + 2t - 2t²) and 0.5t², each multiplied by the frame weight and the sanitised input. They sum to one for every t. They are also continuous where one frame set hands over to the next: at t = 1 the terms are (0, 0.5, 0.5), and at t = 0 of the next window they are (0.5, 0.5, 0). I compute them in double and round to float once, as the scalar path does, so the two paths can agree bit for bit and not just approximately.

Beyond this file, the GroupSamples entry of 2 samples times 3 terms has to fit within MaxTerms, and the static_assert elsewhere covers that. Mix is instantiated for every count up to MaxTerms, so six terms already has a mixer. I still need to check that Gather<3> is defined at every instruction level this macro is expanded for, and that whoever indexes the tables passes the spline mode as 3.

A test should compare the kernel terms for mode 3 against TermMaker across positions that cover frame 0, the last frame and the half-frame boundaries, with both uniform and non-uniform weights, and require identical frames and coefficients. It should also check that constant frames are reproduced unchanged, that non-finite inputs give zero coefficients, and that the Gather and Terms slots for modes 0 to 2 still point at the same instantiations as before.